The text layer's public headers carry helpers that only tests and benchmarks use. There is a test seam, pinTextEnvironmentForTesting, that swaps the run's locale and code page. There are also the one-shot comparison wrappers CompareLocale, localeSortKey and PrefixTest. Production code should not see a testing hook or convenience calls it never makes. These helpers should live with the test support code, so the library's surface holds only what production uses. The tests and the benchmark should keep working as before, with the same collation results and errors.

Right now, TextEnvironment declares pinTextEnvironmentForTesting. Its body calls replaceTextRuntime with a new TextEnvironment, and per its comment it throws std::invalid_argument for unsupported code pages. TextCompare.cpp defines CompareLocale and localeSortKey by reaching into textRuntime().collator(matchCase). PrefixTest there just builds a PrefixMatcher and calls matches. Every caller of these is a test or the benchmark. The benchmark pins en_US/1252 and times localeSortKey, CompareLocale and CompareAnsiText. The gtest files use a local PinnedTextEnvironment in a texttest namespace.

I'll move these helpers under a testsupport namespace in support/PinnedTextEnvironment.h and support/TextComparisons.h. That puts PinnedTextEnvironment, pinTextEnvironment and the comparison wrappers together. It is also where the benchmark reaches them, so the benchmark and tests share one support location. Keeping the wrappers in text and only moving the seam would leave production exposed to calls that nothing in production uses. The text library keeps TextEquals and PrefixMatcher, and TextCompare.cpp no longer includes TextRuntime.h. The benchmark also calls CompareAnsiText through testsupport, and so do the gtest files. Where the text library's own CompareAnsiText stands after this still needs a look.

The support code still needs access to replaceTextRuntime and textRuntime(). Those internals must stay reachable from the test build, probably through TextRuntime.h. The existing tests already pin the behaviour I care about, now through the new names. A rejected code page such as 65001 must still throw std::invalid_argument and leave the pinned 1251 in place. C and POSIX must still take the root collation. The sort keys must still order texts exactly as the compare functions do, with and without case.